The vehicle list panel needs to work with the per-vehicle records windows. The window bar should show which records window is active, and its buttons should keep working when clicking one brings its window forward. Removing a vehicle whose records window is open must be refused, because that window would write the vehicle back. When the list empties, the info pane should stop showing the last vehicle.

Today SetWindowButtons deletes every button with qDeleteAll and builds new ones for each caption. Once records windows exist, a button's click brings its window to the front, and the application then calls SetWindowButtons again, while that same button's clicked signal is still being handled. Deleting the sender at that point is unsafe. So I keep the existing buttons, update their text and tooltip, create only the extras, and drop surplus ones with deleteLater. New buttons are checkable and flat, and an `active` index, defaulting to -1 for none, marks the pressed one. Each button's index is captured once, which is fine because a slot index keeps its position. WindowButtons() exposes the list so tests can inspect it.

Removal needs a say from outside the panel, since only the application knows which records windows are open. I add SetRemoveGuard, taking a std::function that RemoveSelected consults before deleting; if it refuses, a warning is shown. AfterListChange currently returns early on an empty list and leaves stale details and pictures behind. A private ClearInfo resets the labels and pictures and sets the thread's IDs to -1. Tests should pin down that the button objects survive a re-call, that exactly the active button is checked, and that a refusing guard leaves the vehicle in place.